Children started through the process runner have no dependable way to learn that the program has finished with them. Anything a child leaves running in the background cannot tell whether the program is still around. Callers that need this should be able to ask for a child that leads its own process group and gets a signal, end of file on an inherited descriptor, once the program lets it go, but not while the child is still running. Children started normally should stay as they are.

Today run_process starts a child and waits for it. Nothing connects the child, or whatever the child spawns, to the program's lifetime. I plan to add an option to ProcessOptions, `tied_to_program`. With it set, the child calls setpgid to lead its own group, and it receives the read end of a pipe as descriptor 3. The program keeps the write end open until it has let the child go, probably once the child is reaped, and then closes it. Every holder of descriptor 3, background descendants included, then reads end of file. A pipe is the right tool because the kernel delivers EOF by itself once the last writer is gone. Signals or polling a pid would miss grandchildren. The write end has to be close-on-exec and must not leak into other children, or EOF never arrives. Untied children must get nothing on descriptor 3.

The test uses a fake shell program. It checks that /dev/fd/3 is a pipe and that its pgid equals its pid. It shows that a `timeout 0.3 cat` on descriptor 3 times out with 124 while the child runs. It then leaves a background reader that writes a marker file on EOF. The test polls for that file and then confirms that an untied run exits 3.